The pump recorder stamps each line by reading the date and then reading the time separately. A line written in the last second of a day can take the old day's date with the new day's time. Each line's date and time should come from one moment, so that recorded logs stay consistent across midnight.

Today RecordLines calls platform::DateStr() and then platform::TimeStr(). Each one calls localParts() on its own, so each reads the loop's wall clock separately. If the clock ticks past midnight between the two calls, the line pairs 12-31 with 00:00:00, or a similar mismatch. The fix is one function that takes a single localParts() reading and formats both texts into a small struct with fixed buffers returned by value. The recorder then uses that struct's date and time for every online pump. DateStr and TimeStr stay and now copy from it, so their other callers still get one consistent format. I keep the fields bounded with % 100 and % 10000, so the output cannot overrun the 16-byte buffers.

The test should use a SimLoop whose wallTime() override moves forward a second on every read. Under the old code, two reads would split across midnight. Starting at 23:59:59 on 12-31-2026, the combined date and time text must be exactly "12-31-2026 23:59:59". The test installs the loop with setLoop and resets it to nullptr at the end.